The replay tables (the CSV and the index page) have one "qc" column, and today it holds only the reasons the grade falls below A. A reader scanning a replay cannot see which stations or components the quality checks actually left out, or how stable the mechanism is. The grade reasons should get their own column. "qc" should list what the checks excluded, by station and component with the reason. A new jackknife_kagan_max_deg column should give the largest Kagan turn from leaving one station out, and stay empty when the run has no jackknife.

Right now `readSolution` fills `row.qc` by joining the strings in the event.json's `quality.reasons` with "; ". `csvTable` writes that under the `qc` header next to `grade`. So the column called qc is really the grade's explanation. The per-station quality checks that event.json records under each station's `qc.checks` never reach the table, and the `uncertainty.kagan_max_deg` value is dropped too. Someone reviewing a whole catalogue replay has to open each run's event.json to find out that DEVL's radial component was thrown out for reversed polarity.

I'll split the data on `Row`. `gradeReasons` takes over what `qc` used to hold. `qc` becomes the list of exclusions, in the form "STATION c: reason", with the component left off when a whole station is excluded. A new `std::optional<double> jackknifeKaganMaxDeg` holds the jackknife value. I want an optional rather than a zero default because a run with fewer than three stations has no jackknife, and event.json then carries `kagan_max_deg: null`. An empty cell says that honestly, while 0 would read as a perfectly stable solution. The kColumns table gains `grade_reasons` after `grade` and `jackknife_kagan_max_deg` after `qc`. The CSV writer has to emit both. It also looks like the jackknife value should print rounded to whole degrees, so 24.6 becomes 25. The index page should probably show the new qc text in its own cell too.

I could have pushed the exclusions into the grade-reasons text instead, but they are different facts. One says why the fit is graded D. The other says what data went in. Keeping them apart lets a script filter on either one. I only gather checks whose verdict is exactly "excluded". A "pass" adds nothing, and neither does "failed but kept", since that station still contributed. The test needs to cover the kept case explicitly. I collect exclusions whether the station ended up `used` or not, because LSUM, excluded as a whole, is exactly the case that matters. A station with no `qc` object, like KASH, is skipped. A `component` that is null or missing gives the station-only form.

There are some edge cases in the parsing. `stations` may be absent or not an array, and individual entries or checks may not be objects, so each step must tolerate that rather than throw through `at`. `uncertainty` may be missing, and `kagan_max_deg` may be null or not a number. Both must leave the optional reset. There is also a small bug in the current code. `row.qc.clear()` only runs when `quality` is present, so a reused Row could keep stale text. I'll clear `gradeReasons` and `qc` and reset the jackknife value unconditionally before filling them.

The existing table test needs updating. The solved row now sets `gradeReasons` to the quoted string, which checks that CSV escaping still doubles the quotes. It sets `qc` to the DEVL text and the jackknife to 24.6, and expects the run of cells ending in `,25,`. The failed row's run of empty separators gets two longer. The page test should find the qc text as a cell's content.

A new test should feed `readSolution` an event.json with DEVL (one excluded component and one passed), LSUM (one excluded whole-station check and one "failed but kept") and KASH (no checks). It should assert the grade, the grade reasons, the exact joined qc string "DEVL r: …; LSUM: …", and the jackknife value 25.2. A second, minimal document with a null `kagan_max_deg` and no stations should come back with no jackknife and an empty qc.